The channel question pages each keep their own copy of the page-enable table's column numbers (input pages, position sensor, computing block, inspector, LBA), and a test file carries yet another copy of the inspector column. The handling of a computing-block answer is also written out twice, once in the gate-valve page and once in the general channel-functions page for modification 4. Any renumbering or behaviour fix must be repeated by hand in each place. I want one shared definition of these columns and one shared computing-answer handling, with no change in what the wizard enables or asks.

Today the gate-valve page declares kFirstInputKind = 1, kInputKinds = 8, kSensorKind = 9, kComputingKind = 17, kInspectorKind = 58 and kLbaKind = 66 in an anonymous namespace. ChannelFunctionsPage repeats four of them, and a test repeats 58. Both pages' ComputingWritten store the answer, or -1 when the controller refused it, clear the combo on refusal, select "1" input when there is no block, make the inputs question usable only for s == 1, and enable the computing-block column for s != 0. Both Answers enums already place kComputing at 1 and kInputs at 2. That makes it easy to move those two into the ChannelQuestionsPage base and define the remaining answers around them, as kLba = kInputs + 1 and kInspector = kInputs + 1, without changing any stored index.

I'll put the column numbers in a shared config/PageKinds.h (kInputKind, kKindsPerBlock, kPositionSensorKind, kComputingBlockKind and the others). I'll also add a protected ComputingAnswered(computing, inputs, k, s, written) on the base. I could instead make ComputingWritten itself a base virtual, but ChannelFunctionsPage for modification 5 has no computing screen and no inputs. So it keeps its own short path: store, clear on refusal, apply the next rule. It delegates only under modification 4. SetInputCount already ends by calling ApplyNextRule, so the s == 0 path runs the rule twice, as it does today. That should be harmless, but it needs a look.

The other uses of kInspectorKind and kLbaKind in both pages and the test still need a check, to confirm they pick up the shared header. Tests should pin the shared values to the old columns (1, 9, 17, 58, 66, and the per-block count for the input loop). They should also cover a refused write storing -1 with an empty combo, s == 0 forcing one input and disabling the computing column, and modification 5 leaving the inputs untouched.